The clone command has two gaps. First, if the same radio is given twice by different names, for example once through a symlink and once by its device path, it is accepted as two separate ports, and two jobs then fight over one serial device. Only the exact same name given twice is caught. Second, when a result row cannot be written to the --log file, the failure is silently dropped. The run still reports success, so the record of which radios were cloned has holes that nobody knows about. Both should be reported clearly, and a lost log row should leave a non-zero exit.

Right now RunClone turns each --port into a path with PortPath and rejects a port only when that same path string already appeared earlier in the list. It compares strings, not devices. A udev-style link to a tty and the tty itself therefore pass as two ports, and two CloneJobs would open one device. In the per-result handler, log.append(result) is called and its return value is thrown away. When the disk fills or the log file goes away, the row disappears and the summary and exit code stay the same.

For the duplicate check, I plan to resolve each path with QFileInfo::canonicalFilePath so that links collapse to the real device, and compare those. canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the PortPath string, so a missing port still reaches the job and fails there as it does today. I keep the paths list as it is for building the jobs, and only the comparison uses the resolved names. I considered comparing device and inode numbers, but that needs platform code. Resolving the path with Qt is enough for the link case I care about. The message has two forms. If the user literally typed the same string twice, I keep "%1 is named twice". If two different spellings land on one device, I say "%1 and %2 are the same port" and name both, so the user can see which link caused it.

For the log, I check what append returns. On failure I count the row as unlogged and print it to standard error with the log path and log.errorString(). That way the data is still captured somewhere and can be recovered from the terminal or from a redirected stderr. I use CloneLog::row(result) so the text printed matches what would have gone into the file. That static helper probably needs to be exposed if it isn't public already, so it needs a look. The loss is counted per row rather than by closing the log at the first error. A later write may succeed, and every lost row should still appear somewhere.

The summary line gets ", N not in the log" when the count is above zero. For the exit code, a failed radio still wins and returns kExitCommunication. If every radio passed but some rows were not logged, the run returns kExitFile, because the output the user asked for is incomplete. kExitOk is returned only when the run is fully clean.

Tests should cover three things. A symlink and its target given as two ports are rejected with the "same port" message. The same port given twice keeps the "named twice" message. A nonexistent port is not falsely matched. For the log, a test should make the log unwritable partway through the run, for example with a full device where the platform allows it, and check that the row appears on stderr, the summary counts it, and the exit status is kExitFile when no radio failed.